The test PDF builder can paint an opaque picture, but only as a single flat colour. The checker now reads a picture's pixels under each character instead of treating a picture's colour as unknown, so tests need a picture whose colour varies across its box. Add a two-row paint whose upper half takes the fill colour and whose lower half is dark blue.

Right now add_page_paints handles PdfPaint::picture by building a small RGB image stream, registering it under the fixed name /KTestImg in the page's XObject resources, and drawing it into the paint's box with a cm and Do. Because every part of that image is the same colour, it cannot tell apart a checker that looks at the pixels under a character from one that reads the wrong pixels or mixes up rows. The other side now keeps an fz_image with its placement and samples the decoded pixmap, mapping the v coordinate from the first row to the last. So I want an image of width 1 and height 2. Its first row is the fill colour, with each channel turned into a byte by rounding v * 255, and its second row is fixed at 0x1f 0x3d 0x70. The first row decodes to the top of the box, so the upper half shows the fill colour and the lower half shows dark blue.

I am not reusing the fixed /KTestImg name. Two halves paints on one page would then overwrite each other's resource, so I am giving each one a unique name from the states counter. I also need std::lround, which means adding cmath. A test should put text on each half and check that text on the upper half is judged against the fill colour and text on the lower half against the blue. It should also check that a character spanning both halves is flagged.